SUBTOTAL with an enormous function number, such as SUBTOTAL(1E300,G1), is not handled reliably: the value is turned into an int before its range is checked. Any function number whose magnitude exceeds 1000 should give #VALUE! cleanly and predictably.

Today Subtotal truncates the first argument and casts it straight to int. If the result is above 100, it subtracts 100. Only after that does it test both the k range (1 to 11) and the `fabs(f.wNumero) > 1000` bound. The magnitude guard is there, but it comes too late. Converting a double like 1E300 to int is undefined, so the later check cannot save it. The simplest fix is to reject `fabs > 1000` before the cast, then leave only the k range test after the hidden-rows adjustment. Adding INT_MAX checks or clamping would add a second limit when the existing 1000 bound already keeps the cast in range.

Huge negative values fall under the same fabs test. NaN would slip past a `>` comparison. Since Para_Numero now routes numbers through Numero_Ou_Erro, a.Numero probably turns non-finite input into an error that PROPAGA returns first, though I should confirm that path. Values in the 101 to 111 range still work, and 1000 itself passes the new guard but then fails the k range check.

The test should pin SUBTOTAL(1E300,G1) to #VALUE! while the existing cases keep their results. Serial_De_Data has the same cast-before-check pattern for the year, so I am also bounding the year before its qint64 cast and testing DATE(1E300,1E300,1) for #NUM!.